Three unit test files drive the run engine over the fake platform: the run engine tests, the run status tests and the multi-run tests. Each defines its own near-identical rig holding the state, a fake clock, the fake platform, a recording view, the engine and a one-second tick helper. The copies drift and waste effort. Tests should share one rig and keep only their own differences.

Today each of the three test files has a local Rig struct. It builds AppState, a FakeClock set to a fixed start time, FakePlatform, RecordingView and a RunEngine wired to them. Each one repeats the same tick(n) loop that advances the clock by one second and then calls engine.tick(). They differ only in the start time and in whether they install a StartEnvironment with a fileExists predicate: the engine tests accept paths under /opt/, the status tests accept every path, and the multi-run tests set none. The shared support header already holds RecordingView, so I put a shared EngineRig there. Its constructor takes a start QDateTime and an optional fileExists predicate, and it calls setEnvironment only when a predicate is given. This way the multi-run tests keep the engine's default environment and do not silently gain a new one.

For this to work, the header has to include run_engine.h and the fake clock and fake services headers, and the tests can then drop their own includes of them. I keep the member order state, clock, fake, view, engine, because the engine's initializer uses the members before it and they must be constructed first. Each local Rig then derives from EngineRig and keeps its extras: seq() and minutes() in the engine tests, status() in the status tests, and the event recorder in the multi-run tests. The existing tests passing unchanged is the check that behaviour is the same.